The grid picks a default focus cell (first editable cell of the first scrolling row) whenever it gains focus by any means other than a click, including programmatic focus or window activation. It should do this only when the user reaches it with the keyboard.

Today the contract documented on OnSetFocus covers every focus gain except a click, because a click places the focus cell itself. So a grid without a focus cell gets one put on the first editable cell of the first scrolling row (or the first scrolling cell when that row has none) even when focus arrives by code or by reactivating the window. That can leave a cell highlighted the user never chose. What matters is keyboard arrival, since that is when the keys need a cell to act on. I narrow the contract to that case and keep the fallback rule unchanged.

The comment is only the header side. The caller probably needs to tell keyboard arrival, such as tabbing in, apart from other focus gains, and that still needs a look. Tests should check three things. Tabbing into an unfocused grid selects the described cell. Programmatic focus and reactivation leave it without a focus cell. A grid that already has a focus cell keeps it.